Screenshots have two problems. While a picture is being saved, the file already carries its final Screenshot_N name. A file manager, or the numbering of the next screenshot, can therefore see a half-written image. Also, a broken symlink with a screenshot name is not treated as taken. The new picture is then written through the link, so a file appears wherever the link points. I want a screenshot to show up under its name only once it is complete. A dangling link should use up its number like any other file, and nothing should be written through it.

Today SaveScreenshot picks the first free Screenshot_N name in the target directory, with or without a trailing separator. It then writes the encoded image (BMP, JPG, PNG or GIF, chosen by the format index) straight into that final name. The existing test shows the numbering: with Screenshot_0 and Screenshot_2 present, saves land on 1 and then 3. The neighbouring full-disk test shows that a failed write already cleans up after itself. Writing in place means anyone listing the folder during the encode sees a partial file under its real name.

The symlink issue probably comes from how a name is judged free. An existence check that follows links says a dangling Screenshot_3.png does not exist. Opening that name for writing then follows the link and creates the target. The check has to look at the directory entry itself, not at what it points to, so a link of any kind counts as taken. I also have to make sure the final step never goes through a link.

For the in-place problem, I will encode into a temporary file in the same directory, so that moving it into place stays on one filesystem. Once it is fully written and closed, I move it to the chosen name. The move must not overwrite something that appeared under that name in the meantime, such as a link or another screenshot. A plain rename would silently replace it. So I want a no-replace publish, for example hard-linking the temporary file to the final name and then removing the temporary one, or a rename variant that refuses to clobber. If the name got taken, I move on to the next number. The temporary name must not match the Screenshot_N pattern, so the numbering ignores it. It must be removed on every failure path, so the full-disk behaviour still leaves no cut-off picture and no stray file.

The edge cases are these. A dangling link must consume its number, and its target must not be created. The temporary file must not survive success or failure. A name that becomes taken between choosing and publishing must push the picture to the next free number. All four formats go through the same path.

For tests, I will extend the numbering test. A link named Screenshot_3.png points at a missing elsewhere.png. The second save must then land on Screenshot_4, and the target must still not exist. A new test watches the directory with inotify for IN_MODIFY while saving one 320×240 frame in each of the four formats. It checks that no modify event names a file matching the screenshot pattern, because data should only ever be written to the temporary name. It also checks that exactly four files remain, which catches leftover temporary files.